Several demo parts draw a full-frame coloured quad for fades, covers and flashes. The logo part, the particle fountain and the pyramids each spell out that draw in their own way, with the same centre, size and blend factors repeated by hand. The same effect should be drawn one shared way, so the parts stay consistent and are easier to read. How each part looks should not change.

In the logo part, a local helper `drawCover` takes an optional texture. With a texture it calls `drawScreenPicture`; with none it calls `drawScreenQuadCentered(nullptr, 0.5f, 0.5f, 1.0f, 1.0f, …)`. Both paths use `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. `cLogo::draw` calls it once for the black at `blackCurve` and, if `logoTexture` is set, once for the logo at `logoCurve`. The particle fountain and the pyramids write out the same null-texture quad call directly. The fade is one idea copied in three places. I am adding `drawFade(colour, alpha)` beside `drawScreenQuadCentered` in the overlay drawing code, with a header comment, and calling it from all three parts.

That leaves `drawCover` with only the textured case, which is just `drawScreenPicture` with fixed blend factors. I am dropping the helper and calling `drawScreenPicture` inline inside the existing `logoTexture` check. I am not teaching `drawFade` about textures, because a picture is a different thing from a flat cover. The black keeps drawing before the logo, so nothing below shows through transparent logo pixels. Arguments and blend modes are unchanged, so the frames should match pixel for pixel. A test could render the logo, fountain and pyramids at a few part times and compare them with the current output.